The sound-check and synth libraries name their public functions in lower camel case (checkEffect, effectLimits, loadWav, writeOgg, parseNote, addNote, interleaved, echo, dcBlock and so on). That does not match the naming style wanted for the project, and some names do not say what they do. We want them in upper camel case and starting with a verb where that helps: CheckEffect, LookUpEffectLimits, CheckTrack, CheckBalance, LoadWav, LoadOgg, WriteWav, WriteOgg, ParseNote, ParseChord, AddNote, Interleave, PlayMelody, PlayDrums, AddEcho, RemoveDc. Every caller, the tests included, should use these names. Behaviour must not change.

The sound-check tests call the library through lower camel names. sc::effectLimits("Beep.wav") and sc::effectLimits("Click.wav") give the limits for a file. sc::checkEffect, sc::checkTrack and sc::checkBalance give the verdicts or problem lists. sc::loadWav and sc::loadOgg read files back, and sg::writeWav and sg::writeOgg write them. The synth tests do the same with parseNote, parseChord, addNote and interleaved, and with the sequencer's melody and drum and the mix's echo and dcBlock. Nothing here is broken. The need is naming. Free functions and methods should be upper camel and should read as actions. "effectLimits" looks like a value rather than a lookup. "echo" and "dcBlock" do not say that they change the mix. "melody" and "drum" do not say that they schedule playback.

I am going to rename them outright rather than keep the old spellings as forwarding aliases. Aliases would leave two names for every entry point, and new code would keep picking the old ones. The callers are the tests and whatever else in the project uses these libraries. So the safest path is to change the declarations and then follow the compiler errors to every call site. Any caller I miss fails to build rather than quietly changing behaviour.

In this test file the edits are purely at call sites: the effect checks, the track checks, the balance check and the two file round-trip tests. The arguments stay the same, including the margin sc::kBalanceMarginDb and sg::OggOptions{}. So do the expected messages, such as "s long", "want 22050 Hz" and "clicks at the loop seam". The types sc::Verdict, sc::Audio and sc::EffectLimits keep their names. So do small members like v.ok(), v.problems and back.frames(), which read as accessors rather than actions. sg::midiToHz also still appears in its old form in the synth tests. Whether it should follow the same style needs a separate look. I'm not folding it into this rename.

Outside this file, the library headers and sources for both the sound checker and the synth need the new names. So does any tool that drives them, probably the asset generator and the checking command. Each of those needs a look so nothing still calls checkEffect or writeWav. The synth test file gets the same treatment for ParseNote, ParseChord, AddNote, Interleave, PlayMelody, PlayDrums, AddEcho and RemoveDc.

The existing tests are the right guard, because none of their expectations change. The beep and click limits, the loop checks, the balance margin cases and the round trips must all still pass with identical verdicts. That shows the rename carried no change in behaviour. If any assertion moves, a rename touched logic by mistake. Building every target that links these libraries also confirms that no caller was left on an old name.